The scene test fixture and the module test fixture each repeat the same eight-line setup to build a Yaxo_main object the way the host does it. Put that setup in one place so both fixtures share it and stay in step whenever host setup changes.

Right now SceneFixture builds its object with com::makeRef<module::Yaxo_main>(ctx_). It then sets the path to kSceneModuleFolder, passes the object a reference to itself through InstanzUebergabe, hands it the fake form through SetComForm and turns on sendEvents. ModuleFixture repeats exactly that sequence with kModuleFolder. If the host's setup order changes, or gains a step, both fixtures have to be edited and could drift apart.

I'll add an inline helper in the testing header that already holds FakeHostForm, in the yx::module::testing namespace. It takes the context, the folder and the form, and returns the ready object. That header then needs to include yaxo_main.h. The folder is taken by value because SetPath takes a non-const string. Both fixtures then call the helper. SceneFixture calls it qualified as module::testing::hostedObject. The existing fixture tests should pass unchanged, which shows the behaviour is the same. Nothing new needs testing beyond that.